Digits typed in full width, for example with a Japanese input method, are not accepted as numbers in the property panel's display-time box or in the size form. Such input should count as the matching number. The time box should store it and show it in ordinary digits, so that users of those input methods can enter values without switching modes.

The property panel's time box, Text1, already replaces invalid entries. Setting "2500" stores 2500 in DisplayTime and moves VScroll2 to match. A full-width string such as "３０００" probably fails the number parse and is treated as invalid, even though the user clearly meant 3000. The size form has the same weakness. "６４０" and "４８０" should give an outer size of 640 and 480 plus kBorderAllowance, with no prompt. The fix is probably a shared digit normalisation that both forms use, rather than two separate checks. I still need to look at where the parsing lives.

The panel test should confirm three things: full-width "３０００" stores 3000, the box's text is rewritten to the ASCII "3000", and the other item's DisplayTime stays at kDefaultDisplayTime. Afterwards I set "2500" back so the later checks still start from a known value.